When a transcript opened from the word list has timings, there is no way to hear the spoken passage behind a word. The user should be able to Ctrl+click a word in the view and have the source audio play from that word, with the word being spoken highlighted as playback goes on. The find bar's match highlighting has to keep working alongside this.

Today the view's extra selections belong only to the find bar. highlightMatches builds one selection per match, coloured with Theme::currentMatchColour for the current match and Theme::matchColour for the rest, and calls setExtraSelections directly. closeFindBar clears them with an empty list. Once a spoken-word highlight also lives in extra selections, both places would wipe it: closing the find bar would drop the playing word, and each find step would replace it. So I want one function, applyViewSelections, that builds the whole set from findMatches, findCurrent and spokenOffset/spokenLength. highlightMatches and closeFindBar then call it and no longer set selections themselves. closeFindBar already empties findMatches and sets findCurrent to -1 first, so only the spoken word remains. The timer that follows playback can call the same function.

For the click, the viewport's event filter currently sends every event to takeFileDrop. I put wordClick first and fall back to takeFileDrop only when wordClick returns false. That means a plain click, a click in an untimed document, or any drop event passes through unchanged. Tests should check that the find highlights come back with their colours while a word is spoken, that closing find keeps the spoken highlight, and that Ctrl+click on an untimed document does nothing.